The sample-jobs test helper reads the engine's settings by locking the processor's mutex and reaching into its private fields. That couples the test to the engine's internals and its locking protocol. It should read the same values through the engine's public interface so the internals can stay private.

Right now the Engine helper in SampleJobsTestAccess takes plug.mProcessor by reference and locks engine.mMutex itself. Under that lock it copies mSource, mTrimStartMs, mTrimEndMs, mReleaseMs, mTransitionMode and mSampleVersion into an EngineInput. That only works while those members and the mutex are reachable from outside. The processor is moving to a public interface where the mutex and settings stay private, and it now offers settings(), which takes the lock internally and returns a Settings snapshot. So this helper has to stop touching the members directly.

I'll call settings() once and build the EngineInput from the snapshot's source, trimStartMs, trimEndMs, releaseMs, transitionMode and sampleVersion. Taking one snapshot keeps all six values consistent with each other, just as the old single lock did. The field order must match EngineInput exactly. Other tests and the benchmark read the settings through settings() in the same way, and reach the cache and the mutex through MokanProcessorTestAccess. The existing sample-jobs tests should pass unchanged, which shows the values read back are the same.